The folder tree still asks the file system from the window's thread. Each time an entry that is not a folder arrives in a watched folder, the watch looks to see whether it is a link. On a slow or hung mount, that look can freeze the window. Both checks should move off the window's thread.

There is a second fault. When a folder is watched under two names, such as a link and its target, the names compete. Watching the second name silences the first. Forgetting either name stops the watch for both. Each name should go on hearing of changes until it is forgotten itself.

Right now `tell` decides whether to report a subfolder change. It does so when the event carries `IN_ISDIR` or a self event, or when an arrival is a link, which it finds with `isLink`. `isLink` is an `lstat` on the folder plus the name, and it runs wherever `readEvents` runs, probably the window's thread. The model's `indexOf` does the same with `isFolder` and `stat`. The fix I want is for the watch to touch nothing on disk. It should report non-directory arrivals as a new signal, `otherEntryCame(folder, name)`, and leave the question "is this a link to a folder?" to the reader thread. The model connects that signal to a handler that hands the path to the reader's check. The alternative is to keep `lstat` and hope it is cheap, but that is exactly the blocking call I'm removing. A worker inside the watch would duplicate what the reader already does.

The sharing bug comes from the kernel. `inotify_add_watch` on a second name of the same inode returns the same descriptor. Today `watch` handles this by dropping the earlier name from `m_watches` and overwriting `m_folders`. From then on, events reach only the newer name. `forget` calls `inotify_rm_watch` unconditionally, so forgetting the link also silences the target. I'll make `m_folders` map each descriptor to a list of names. `watch` appends the name. `forget` removes only that name, and it removes the kernel watch and the map entry only when the list becomes empty. `readEvents` then tells every name of the descriptor. On `IN_IGNORED` it removes every name from `m_watches` along with the descriptor. `watch` still returns early for a name already in `m_watches`, so a list shouldn't hold the same name twice. `removeOne` is enough.

Edge cases. A plain file arriving now produces `otherEntryCame` too, so a download of thousands of files becomes thousands of signals. The model side has to keep that cheap, probably by ignoring folders it isn't showing. Directory arrivals and self events still go to `subfoldersChanged`, and departures of non-directories still go to `otherEntryLeft`. A link to a folder has no `IN_ISDIR` on creation, so it now travels the arrival path and relies on the reader's check to be read in. Since `indexOf` no longer stats, a made-up path shows at once. Its rows must disappear once the reader reports that nothing is there.

The watch test should check three things. A file created, a rename, and a link each produce the expected arrival or departure signal. None of them produces `subfoldersChanged`. The test can inspect `otherEntryCame` directly. A second test should watch one folder under two names, forget one of them, and confirm the other still hears changes. On the model side, asked-for paths that lead to no folder should show immediately and then go, with a single `foldersGoing`.